The dictation benchmark rig has to follow the new shape of the engine. Today every caller builds a background-init argument bundle by hand, creates its own keepalive quit flag and threads it in, and reaches engine internals such as the standby connection, the recording flag and the recorder through separate shared pointers hung off the app object. The naming in the rig also calls the fake app handle "app" and the real app "engine", which reads backwards. The rig should start, idle-wait and shut down the engine the same way the other tests do, with clear names, so the benchmark still builds and measures the same thing.

Right now the rig keeps a FakeAppHandle under the name `app`, the QuillmoranApp under the name `engine`, and a separate `quit` atomic held by shared pointer. Its constructor creates the app with a typing callback that counts each typed text and stamps `typed_at`. It then calls `background_init_args`, patches `keepalive_quit` into the result and hands it to `background_init`. Finally it spins until `engine->ws_standby->has_value_blocking()`. The destructor stores true into `quit`, sleeps for `ping_interval + 50ms`, and resets the app. `wait_idle` polls `current_state()` and dereferences `recording_active` through a pointer. All of this depends on the app exposing its shared state as a scatter of pointer members and on callers owning the quit flag. The engine is moving to one shared state object that the app hands out through `engine()`. That object carries `keepalive_quit`, `ws_standby`, `recording_active` and the recorder slot directly, and `background_init` takes that object, the handle and the device. So the rig has to change with it.

I'll rename the members so they say what they are: `handle` for the fake app handle, `app` for the QuillmoranApp, and `engine` for the shared state returned by `app->engine()`. The call becomes `background_init(engine, handle, std::nullopt)` with no args struct and no separate quit flag. The standby wait and `wait_idle` then use member access on the shared state. `hotkey()` goes through `app->handle_hotkey(handle)`, and `current_state()` still comes from the app. This matches what the app tests, the end-to-end test and the desktop fixture are doing, so all callers read the same way. I'm not keeping a local quit pointer alongside it, because the flag now lives in the shared state and a second copy would only drift.

Teardown order matters. I set `engine->keepalive_quit = true` first and keep the sleep of one ping interval plus 50 ms, so the keepalive loop notices before anything goes away. Then I reset `app`, and only after that drop the rig's `engine` reference. Background tasks probably hold their own reference to the shared state, so it may outlive the app briefly, which is the point of sharing it. `service` is declared first, so it is destroyed after the destructor body and these resets, and it stays up while the engine winds down. The audio host and data dirs are still cleared afterwards, as before.

There is no behaviour to assert in a benchmark, but the rig should still reach standby, type through the callback, and return to idle with `recording_active` false. That way both the production-wait run and the 1 ms tick run measure what they did before. The stray blank line after the benchmark include can go at the same time.